In the loopback test server, a client connection's descriptor stays in the server's list after the worker closes it. At teardown, the destructor may then shut down a descriptor number that has since been reused by another socket. Tests also cannot wait reliably for the server to finish closing connections. Both should be fixed so tests stay deterministic.

Today the per-connection worker breaks out of its loop when a send fails or when close_after_reply_ is set, then calls ::close(c). The descriptor is still recorded in clients_, though. The destructor probably walks clients_ to shut connections down. Once c is closed, the kernel is free to give that number to a new socket, so teardown could hit an unrelated descriptor. My fix is to take mu_, erase c from clients_, and only then close it, all under the same lock. Forgetting first and closing second leaves no window where the destructor sees a number that is already free. I'm using std::find plus erase rather than leaving stale entries and filtering them at shutdown, because filtering cannot tell a stale number from a reused one.

While holding the lock I also bump a closed_ count and notify a condition variable. wait_closed(n) blocks until at least n connections have been closed, so a close_after_reply test can wait for the server-side close to happen instead of sleeping. The erase assumes c is present in clients_. Whoever accepts connections must have pushed it there under mu_ before starting the worker, and that still needs a check. A test should wait for the close to happen before reconnecting, and then check that the second connection works.